When the SD card is removed and the host asks for a photo (take-photo command 0xC6) while the board's GPS has a fix, the camera never answers. The controller is left waiting with no result. The wanted behaviour is a prompt failure reply (0xC6 with a 0 status) and nothing written to the card, so the host knows the photo failed and does not hang.

The photo request can only get an answer after a capture that has somewhere to go. With the card taken out, the remove uevent unmounts it and the record status becomes 2 (no card). A take-photo that arrives then, with GPS set, is probably dropped somewhere in the capture or save path, so no 0xC6 reply goes back on the CSDK link. The fix I want is to answer a failed take-photo whenever the image cannot be stored, no card being the first such case. Staying silent is the wrong choice. A take-photo needs an ack, and the requesting link should hear the outcome just as it does for the format request. I still need to find where the photo path bails out and make that exit send the 0 result instead of returning quietly.

A test in the CameraActions fixture should cover this. It waits for the card to be mounted, unlinks the mmcblk0p1 device node and sends the remove uevent through the emulator socket. It then waits for "unmount ok" and record status 2, sets a GPS fix through sim_control, and sends 0xC6 with {1}. It should check that a 0xC6 reply arrives within 5 seconds with data {0}, and that the 101TAVO_IMG directory under the emulated sdcard's DCIM is still empty.